When a dot font file path points at a FIFO, opening the default font can block forever, waiting for a writer that never comes, and the program hangs with it. A folder given as a font path should also simply fail. The loader should accept only regular files, refuse everything else as unreadable, and fall back to the default font path.

Today the dot font loader probably opens whatever path it is given and reads from it. For a named pipe, that open or the first read waits for a writer, so LoadDotFont hangs. A folder is presumably refused at some point, but the outcome should match. The fix belongs at the point where the file is opened: check that the path names a regular file before opening it, and treat anything else exactly like a malformed or missing file. That means returning 0, with the path left as DefaultDotFontPath(). I check the file type up front, not with a read timeout or non-blocking open, because a check is simpler and leaves no half-opened descriptor. The same guard is going into the picture, document, page-setting and driver-table readers, so the behaviour stays consistent across them.

The test resets the fonts, then calls LoadDotFont on a FIFO and on a folder, each named like a .dft file inside the test folder. It expects 0 and the default path for both. It also asserts through the shared FifoFile helper that no reader ever waited on the FIFO, which is the real point of the test.